When a background schedule scan finishes, taking its results into the session still reads folder rights records on the window's thread. On a share with many tasks, those file calls freeze the window. All reading should happen during the scan, so that taking the results touches no files.

Today ScheduleScanner hands done only a vector of ScheduleReading. In MainWindow::scanTasksAway, the done callback builds a FolderRightsCache from the session with no rights texts. Taking each reading then probably makes that cache read each folder's record for "RIGHTS" on the GUI thread. readSchedulesBelow can already collect some rights texts, but the background scan does not pass it anything to collect them into. I want the scanner's Read and Done to carry a result that holds both the readings and the folder rights. The scan thread also has to fill in the rights of every folder from each reading's directory up to the rights places, including user task documents that sit outside the scanned places. Taking the result then only passes those texts to the cache.

I'm changing the scanner's type aliases and its worker, and MainWindow's signature and lambdas. scanSchedules should share the same take path. When the stop flag is set, the worker skips the rights walk, because its result is thrown away anyway. A test should check that a scan result whose rights are complete can be taken without any record read, and that a missing or untyped folder record gives empty rights.